The bit reader and the LZ decoder are tied to the archive's PackedDataIO, which reads from real archive volumes. Because of this, decoder tests need a scratch folder on disk. The decoder should instead take any source of packed bytes and any sink of unpacked bytes, so it can be driven from memory in tests and reused outside archive extraction.

Today BitReader holds a PackedDataIO pointer, and its constructor takes one too. LzDecoder takes a single PackedDataIO and uses it for both directions: it passes it to the reader and calls its write method. Everything downstream therefore depends on the full archive I/O class. The round-trip tests each build a ScratchFolder just to get a working PackedDataIO. My plan is to split this into two small interfaces, PackedSource with read and UnpackedSink with write, and to have PackedDataIO implement both. This is better than a single combined interface because the reader only ever reads. In this header that means swapping the forward declaration and the pointer type of the constructor parameter and the member. The BitReader source then includes the new decoder_io header in place of the archive one.

LzDecoder's constructor takes the source and the sink separately. The tests pass a MemoryStreams object to both, and decodeEntry loses its folder argument. The read contract has to stay exactly as it is: fewer than count bytes at the end of the data, 0 when nothing is left, and -1 on failure. It would be worth checking whether other callers still construct BitReader with a PackedDataIO. Those calls should still convert implicitly to the base pointer. The tests should pin down that LZ and PPM round trips decode identically through in-memory streams.